The code that draws a random set of rule switches for a game is copied out in several places: the simulator's seeded RandomRules, the self-play stress test, and this fuzz helper. The copies can drift in order or in which switches they cover. There should be one shared definition, so that every caller draws the same thirteen switches in the same order.

Here RandomRules(Rng&) sets each TRuleOptions field from r(2), with CanastasToGoOut and CardsDrawn as 1 + r(2). The seeded RandomRules(uint32_t) and the stress test's draw lambda repeat the same thirteen assignments against TRandom::Next. Only the source of randomness differs between them. I am putting a template RandomRuleOptions next to StandardRules in the rules header. It takes any callable next(n) that returns 0 to n-1, so Rng can be passed directly and TRandom through a small lambda. A plain function taking a std::function would also work, but the template avoids the indirection and accepts Rng as it is. The template keeps the field order exactly as it is today, so seeded runs should stay reproducible. It writes next(2) != 0 for the booleans, which also removes the implicit narrowing.

Rng needs to be callable with a single argument and return something integral. That still needs a check. A test should confirm that a fixed seed gives the same options as before and that every field can take both of its values.